Saving while the document is still being parsed has to give exactly the bytes that saving the finished tree gives. The comparison test only covers plain documents, so it misses cases where the two could differ: namespace URIs holding quotes, an undeclared default namespace, an explicitly declared "xml" prefix, an element prefix with no namespace bound, processing instructions with and without data, empty comments, adjacent or long CDATA sections, elements written with an end tag but no content, and Latin-1 documents with characters Latin-1 cannot hold. The test should cover all of these.

Today the streaming save lets the SAX2 tree builder build the tree. Once kElementsPerWrite (4096) elements have been built since the last write, it hands the complete parts before the open path to libxml2's own node serialiser and frees them. Only the start tags along the open path and the end tags from endTagOf are written by hand. So nearly every byte comes from the serialiser, and matching the tree's save mostly comes for free. I am changing the writer to produce output straight from the parser's events, in kBlock-sized blocks of 64 KiB. That means I take over the serialiser's rules: which bytes are escaped in text (<, >, &, \r), which also in attributes (\n, \t, "), how a namespace URI is quoted, and how names carry prefixes.

Each rule I copy is a place where my output can drift from the tree's. The existing documents don't exercise these rules, so I'm adding three documents to SaveWhileParsingWritesWhatTheTreeSaves. The first has namespace URIs with a double quote only and with both quotes. libxml2 writes the first in single quotes and the second in double quotes with &quot;. It also has xmlns="" on a prefixed element, an explicitly declared xml prefix, and a p:x element and p:y attribute with no p bound. The second has a PI with no data, a PI with padded data, an empty comment, two adjacent CDATA sections, an <m></m> that the tree writes as <m/>, and a 1000-byte CDATA section. That section is probably long enough that the parser delivers it in pieces, and it must still come out as one section. The third is an ISO-8859-1 document with € as a reference in both text and an attribute and 中 as a reference in the attribute, next to a literal ñ. The serialiser has to write the first two back as character references.

Inserting three entries shifts the later documents. The horario check that used documents[8] must now use documents[11]. That check is still meant to hit the document with <horario/> and <sesiones>.

I'm also adding a check on the new namespace document for what the import reads from the root's children. With the tree, an element whose prefix has no bound namespace keeps the prefix in its name. So the root children must be reported as "m" and "p:x", not "x". The event-based writer hands the prefix and local name separately, so appendName has to join them the same way.